In the 5.6 scene layout, a light whose scale goes to nothing along the way it shines, at some frames, comes back in the wrong place. Nothing tells the user why. A light riding on a carrier that is flat along two axes can also lose its line. The scale reads back as 1 wherever an axis is scaled to nothing, so keys built from it are wrong. A 5.6 light cannot shine nowhere, since that reader plays lights unscaled. Such a light should still stand where it stood at every frame and shine the way it did wherever it shone. The save should also name it as looking nowhere.

Today the 5.6 keys take scale from the engine's track evaluation. The engine reads a scale back out of the matrix it builds, and that matrix holds no turn where an axis has no length, so it gives 1. A still track with one key such as {0, 0, 1.2} therefore becomes 1, 1, 1, and so does any scene time where a keyed scale passes through nothing. Separately, ShineAlongFlat leaves a light that carries nothing and shines nowhere as it was. For a 5.6 light that means no valid pose, so the place it is keyed from is probably off as well.

For a one-key track, I read the key's value directly instead of evaluating. For a moving track, I do not rewrite every scale. I only step in when the engine hands back exactly 1, 1, 1, which is the value it falls back to. Then I evaluate the node's matrix and look for a row of zero length. If one exists, the scale along each row is that row dotted with the same row of the key's own turn, made from its quaternion. That recovers the signs of a mirrored item the way its key carries them. If no row is flat, a real unit scale stays untouched. This stays a static helper, ScaleOfNothing, because it needs only the track, the time and the turn.

In ShineAlongFlat I give a 5.6 light that shines nowhere the turn of its one remaining row, or no turn if no row is left. It is written unscaled and its pose becomes valid, so its place survives. I mark the pose with a new nowhere flag and collect the item in shineNowhere_. That list has to be cleared with the others in SaveObjects and reported in WarnLeftOut. 6.0 lights that carry nothing keep the old behaviour.

Tests should pin down two cases. First, a spot riding a point light flat along x and y still shines along its line at every frame. Second, a turning spot flattened along z alone, or along z with one more axis, from mid-motion on, keeps its world place at every frame, matches its direction where it shines, and is named in the "look nowhere" warning.